When a visualizer plug-in opens one of its own plain windows, such as an options dialog, without placing it first, the window appears wherever the toolkit puts it. That is often a screen corner far from the player. Such windows should open centred over the player window and stay on its screen. Overlays and windows the plug-in has already moved keep their own position.

Right now InterfaceWindows only forward-declares QWidget, and show() just shows and raises the widget. Nothing decides where a window goes unless the plug-in calls move(). The header needs to know which host window to centre on, so I'll keep a QPointer<QWidget> there. If the player window is destroyed first, the pointer goes null instead of dangling, and that means including QPointer and QWidget rather than forward-declaring. The player sets it through a small setter from its constructor. Headless use never sets it, so toolkit placement remains in that case.

Each window has to record whether it is an overlay and whether it has already been placed. A move() by the plug-in counts as placed, so that position wins. Placement happens once, in show(), and only if the anchor is visible. I'll compute the anchor's position with mapToGlobal rather than trusting cached geometry, then clamp to the screen's available area. The test should show a window centred within a couple of pixels of the host, while a pre-moved window stays near its requested spot.